When the language model suggests short cuts from a transcription, two pieces of its answer are lost. First, it can rate each cut 0–100 and give a one-sentence reason, but only the title, start, end and description survive. Second, any cut shorter than the minimum length is silently thrown away, even though it could often become usable by lengthening it to whole sentences. The score and reason should be kept with each suggestion so users can see them. Short cuts should be passed on, and any later discarding should be explained.

Today `DecodeList` reads only title, description, start and end from each element, then builds a `ShortCandidate`. Anything else in the model's JSON is dropped. After that, `normalizeShorts` clamps and orders the cuts. Any cut whose length is below `kMinCutMs` gets a "discarded" reason line and is skipped. Cuts above `kMaxCutMs` are shortened, and those are the only other edits to a cut's length. So neither a model score nor a model reason can reach the suggestion views. Those views now write optional `score` and `reason` fields, and the draft rows persist them.

For the score I'll add a `ScoreMember` helper. It returns no score unless the field is a finite number. Otherwise it clamps the value to 0–100 and rounds it, mirroring what the draft-row reader does with `score`. A string like "80", or a missing field, means no score. Either case should not invalidate the whole cut, since score is optional. That is why neither helper returns nullopt into the `!title || ...` check.

For the reason, `ReasonMember` trims decoded whitespace and caps the text at `kMaxReasonChars` code points, using `CountCodePoints`/`CodePointOffset`. That way a cap never splits a multibyte character, which matters for Portuguese text. A non-string or missing reason becomes empty, which the views already treat as absent. Both values then need to flow through into `out.kept` in `normalizeShorts` as well as the decode.

For too-short cuts, I'd rather stop discarding them here than try extending them in this function. Extending by whole sentences needs the word timeline. The suggestion review in the other file already works on word and sentence edges and counts `tooShort` among discarded outcomes. So the reason line changes to "kept for extension" and the `continue` goes away. The over-length check still follows, but it can't fire for a short cut.

Tests should pin the following. Score 80.6 becomes 81, −5 becomes 0, and 150 becomes 100. Non-number scores give nullopt. Reasons are trimmed and capped on a code-point boundary. A cut without score or reason still decodes. A sub-minimum cut appears in `kept` with the new reason text, and score and reason survive normalization.